In the side callout column, a band's labels that are brought together can still run level through the end of a supports' distance that comes just before them. The known cases are a thickness label crossing a span's end on the supports' line. Moving that distance after the length label alone does not help, because the later label still crosses it. The column should find a layout where every run of the band passes above the distance's end, so that the figures read cleanly.

Today, when a plan has near leaders and there are no more of them than the column has callouts, Draw weighs three alternatives: WithDistancesFirst(plan), WithSpansTogether() and WithDistancesAfter(plan). It keeps the one with no more faults, fewer near leaders and no more runs along lines. The alternatives are built only from the original plan. Brought together, the two labels may still follow a distance whose end their runs pass. Distances after, applied to the plan before the labels were joined, moves the distance past only the first label, so the later run still crosses its end. Neither candidate on its own fixes it.

I will add a fourth slot to the array. After the together column's BestPlan gives a valid plan (faults >= 0) that still has near leaders, I fill that slot with together->WithDistancesAfter(other), so the two moves combine. The range-for keeps iterating over the fixed array, so the fourth entry is weighed by the same acceptance test. If the slot stays null, it is skipped. The tests should pin the seeds where "t = 4.5mm", "3858" or "458"/"101" meet a distance's end, and require that every run passes above it.